Returning a buffer to the free pool is written out more than once. The audio device's waking return repeats the quiet return's locking, and the track sink has its own wrapper around the quiet return. I want one path for putting a buffer back, so the copies cannot drift apart.

Today `recycle_quietly` is a file-local function in the sink code. It does nothing but forward to `Audio_Device::push_free_quietly`, and `TrackerSink::stream()` calls it to hand back any `held` buffer when it finishes. Separately, `Audio_Device::push_free` takes `buffer_mutex` itself and calls `put_back_l` on `free_list` before `buffer_cond.notify_all()`. It does not reuse `push_free_quietly`, so the locking and list handling exist in two places.

I will make `push_free` call `push_free_quietly` and then notify. The notify stays outside the lock, as it is now, and the only difference between the two calls becomes the wake-up. In the sink I will drop the wrapper, call `push_free_quietly` directly, and keep a short comment explaining why no one is woken. The old comment says the overload drop and the pause drain also return buffers quietly, so any remaining callers of `recycle_quietly` probably need to switch too. A test should check two things: a buffer still held when `stream()` ends lands on the free list without waking waiters, and `push_free` still adds the buffer and wakes a thread blocked on the condition.